Every dialog in the forms code wraps its Japanese captions, column headers, tooltips and accessible names in a helper called just "U". The one-letter name says nothing about what it does and is easy to misread or collide with. The helper should have a descriptive name that marks these as user-facing UI text, used consistently across the debug, search and project dialogs, with no visible change to any dialog.

In TdlgWatch the constructor passes each u8 literal through U before handing it to ReportList for the "アドレス" and "ラベル" columns and to NamedButton for the add, delete, OK and help buttons. The breakpoint, add-entry, search and project dialogs do the same, including the small local Button and ArrowButton helpers that take a char8_t caption or hint. Nothing is broken at runtime. The problem is the name: a bare U tells a reader nothing about the UTF-8 to QString conversion or the fact that these strings are user-facing, and it is awkward to grep for. I give the helper a descriptive name and switch every call site to it, rather than adding a second alias next to U, so there is only one spelling to follow.

This is a pure rename. Object names, captions, column width 90, default buttons and connections all stay as they are. The longer name pushes a few lines past the column limit, so I rewrap the ReportList call in TdlgBreakPoint and the TReplaceDialog constructor's initializer. The declaration of the helper and any remaining uses of U outside these dialogs still need a look, and U should probably be dropped once nothing uses it. The check is a clean build, plus a test that the dialog captions and accessible names still read the same Japanese text as before.